Several PDF layout tests each carry their own copy of the same font-height calculation, their own points-to-millimetres constant, and near-identical code that checks a sample word's position and box height. The copies have already drifted apart: different names, bold support in only one, and a literal 25.4 / 72 in one of them. I want these test files to share one version of the height calculation and of the word position-and-height check, so they cannot diverge further and new tests can reuse them.

Today one test defines a free wordBoxHeight with 25.4 / 72 written out. Another has the same function using its own MmPerPoint constant. A third has arialLineHeight, fixed to Arial. A fourth has lineHeight, also fixed to Arial but with a bold option. Two of these files also have a checkSamples loop that finds a word with PdfPage::find, reports describeNear when it is missing, and compares the box height to the expected height within 1.5%. The two copies differ in whether the message says "page" or "sheet" and in how they pick the page: `sample.page - 1` in one, `sample.sheet` in the other. I'll move the height function into the shared test header, taking a face name, a point size and an optional bold flag, so it replaces all four variants. It can use the header's MmPerPoint, and the local copies of that constant go away. The callers pass "Arial" where they used the Arial-only helpers. The header also needs QFont and QFontMetricsF included.

For the check, I'll add a helper that returns an empty string on success and otherwise the failure message. The caller passes the label ("page 1", "sheet 2"), so both loops keep their current wording. The not-found message, the height message and the 1.5% tolerance stay as they are, so the tests pass or fail exactly as before. I still need to look over the lineHeight callers, including any bold ones, and make sure each gets the right face and flag.